The GUI test suite has grown heavy. Several cases repeat ground that other tests probably already hold, and each one pays for its own window, port or resize wait. The monitor test clicks through hex view and copy on top of its ordering checks. A data-driven monitor test opens a fresh window per row. The font check resizes a window three times. Two end-to-end program tests each build a config, a simulator and a shift. I want a leaner suite that still pins the behaviour that matters, so it runs faster and fails for one clear reason.

The file is a set of private-slot Qt tests. The data table for what a scale's reply tells the user has rows for overloaded (a SICS "S +"), for underloaded by sign (a HeaderComma "OL,-99999.99 kg"), for plain out of range, for busy and for error. lineMonitorShowsTheExchangesInOrder checks the order of sent and received lines, the late bytes, clearing, and following a reopened port. Along the way it also toggles hexBox, looks for "6C 61 74 65 0D 0A", clicks copyButton and reads the clipboard. lineMonitorWritesWhatCameLineByLine builds a DocumentWindow on "ttyNone" for each data row and feeds addTraffic directly. unitsFontFollowsTheWindowWidth resizes window 0 to three widths, waits on the point size and checks Verdana.

The need is cost and focus. The ordering test is about the exchanges: hex and copy are separate concerns bolted onto a test that already needs a pty. If a hex check fails there, the test name points the wrong way. The per-row window test opens five windows just to check text formatting. The font test waits on resizes, which is slow and depends on the window manager. Probably these behaviours are checked at a lower level elsewhere, or judged not worth the wait. Before I drop them I still need a look to confirm that. I should not assert it as a fact.

For the reply table, I keep "out of range", "busy" and "error" and drop the two rows that tell over from under. The three kept rows still exercise both protocols, Sics and HeaderComma. The distinction by sign is probably covered where the reply is parsed, and I will check that before dropping the rows. In the monitor test I trim the comment to match: it no longer promises hex on demand. The ordering, the late bytes dropped before a request, the clear, and the reopened link stay.

The same trimming applies in the end-to-end file, where two tests each build a temporary config, simulators and a shift. The separate oneShiftBelongsToOneRunningProgram goes away. Its claim is folded into aKilledProgramResumesRecordingIntoTheSameFilesWithoutATornLine: on the first start a second copy is launched with the same environment. The test waits on stderr for the "Another copy of this program is running and keeps the shift." message, terminates the copy, and compares the saved shift. On every start, the main program's stderr must not contain "Another copy". That pins the other half of the claim: a restart after a kill is not a second copy. The language is set to english so the message text is stable.

The edge cases in the merged test are timing and stderr accumulation. The second copy's output is appended to what was already read, so a message split across reads still matches. The check that the shift is unchanged runs both after the second copy and after the kill. That way a stray second copy that overwrote the windows would show up before the restart hides it.

What still has to hold after this is the following. The monitor shows exchanges in order, clears, and follows a reopened port. The kept reply rows name out of range, busy and error. A killed program resumes into the same files without a torn line. A concurrent copy leaves the shift alone and says why. Nothing in the remaining tests should depend on the removed helpers. If nothing else uses the clipboard, any include or helper used only by the removed checks can go too, after a search.